Files of the "edges" format can use ids that stand for themselves at first, and a much larger id can turn up later. No test checks that the ids already taken are renumbered correctly on both reading roads, streamed and not. Node counts, part counts and verdicts must stay right in that case.

While ids are small, LinkFile works in a direct range. Ids index straight into its structures, and sortDirect builds directRank_ and directSorted_ from them. In finish, when direct is true, the part count is forest_.parts() minus (forest_.nodes() - seenCount_), because ids in the range that never occur are lone trees and not real nodes. Once an id far outside the range arrives, such as 99999999999, the ids seen so far have to be renumbered. After that, the direct correction must no longer apply. Otherwise nodes or parts come out wrong. Only the layout of those two spots in LinkFile needs touching. The real work is a test that pins the switch down.

I'll add to IdsAreTheFilesOwn a loop over stream false and true, feeding "1 2\n2 3\n5 7\n7 99999999999\n3 1\n" as edges. The far id arrives after the first edges are read, and the closing edge 3 1 comes after the switch, so it has to find the renumbered ids. The test expects 6 nodes, 2 parts and kNotConnected. It checks order {1, 2, 3} only on the non-streamed road.